When the distribution holds a file whose name no installer path can spell (on Unix, a name with a backslash in it, possibly with a newline too), the install quietly leaves it out. It reports no error and counts nothing, so the installed site can be missing a file and nobody is told. Such a name should be reported by name and counted as a copying error, and the rest of the distribution should still be installed. Control characters in the name must not be able to forge extra lines in the log. Clean-up must also keep working when the scripts folder sits inside the distribution.

The platform listing drops entries whose names contain a backslash. The existing listing test expects `seen.count("bad\\name")` to be 0. `dir_walk` also returns void. So neither `copy_tree` nor `rmfile` can tell whether a walk saw everything. A file with such a name simply never shows up, and the step still reports success. The same gap covers a folder that exists but cannot be listed: a wildcard step carries on as if the folder were empty.

I would rather list the entry with a marker (`PLAT_ATTR_UNNAMED`) than skip it. Then `dir_walk` can log "cannot handle "…" in <folder>: no installer path can name it" and return 0, and `copy_tree` turns that 0 into a failed step. Trying to copy such an entry is pointless, because the installer cannot build a path to it. Dropping it silently is the bug itself. The name then reaches the log, so the logger has to escape control characters; otherwise "\nInfo: forged" would read as a separate line. With that escaping, the error line shows a literal "\n", and "\nInfo: forged" never appears as a real line start.

End to end, I write "tpl/a\\b\nInfo: forged.tpl" into the distribution and run a plain install. The test should pin down several things. The run ends with exactly one copying error and then the done message. The log carries the escaped dir_walk error. `count(r.log, "\nInfo: forged")` is 0. `index.tpl` is still installed, so one bad name does not stop the rest. Under Wine the test is skipped, since no Windows name holds a backslash.

Separately, in the clean-up test I add a run where the scripts folder is ".\\cgi\\" inside the distribution and clean-up is confirmed. The run should show no "errors occured during" message. `tpl` should be gone from the distribution, probably taken by clean-up, while `cgi/quillor.exe` should survive and match the sample. This checks that the stricter walk does not turn a folder no pattern selects into an error, and that clean-up does not take the scripts folder.